The application's startup wiring gives the shell seams for the address dialog and the kind dialog, but none for the grape-variety dialog. So the grape-variety editor cannot be opened through the shell services the way the other dialogs can. It should open just like its siblings, parented to the main form.

In main, the startup code fills a seams object with factory lambdas that return std::unique_ptr<QObject>. createAddressDialog calls CreateAddressDialog(MainForm), and createKindDialog calls CreateKindDialog(MainForm). The grape-variety dialog has no such entry. The seams struct probably gains a createGrapeDialog member alongside this work, and that needs checking in the Services header. Until something assigns it, anything that asks the shell for that dialog gets an empty factory.

The sibling dialogs each have a Create… helper. I don't see one for the grape dialog, so the simplest route is to include dialogs/DVSorten.h and build TSorten_Dlg directly with std::make_unique, passing MainForm as the parent, just like the others. I need to confirm that TSorten_Dlg derives from QObject, so the unique_ptr converts, and that its constructor takes that parent. A test should check that the seam is set, that it returns a non-null object, and that the object's parent is the main form.